The soak test's per-fish checks after each random frame are harder to follow than they should be. Where a fish is allowed to be is split in two. One helper knows each AI's path while a fish is live. A separate inline expression, written again in the loop, knows where each kind of fish must be once its own update retires it. The four outcomes (paused, eaten, left the screen, still moving) each have their own assertion and their own bookkeeping. I want one place that describes every AI's allowed positions, live or retired, and one check per fish whose failure message always gives its position.

Today the loop over fish that were live before the frame branches four ways. If the game is paused, the fish must still be alive with an unchanged hitbox. If it was already dead before the frame, it must be gone after its update and marked eaten, and its points go into `expected` and it is counted in `seen.eaten`. If its own update retired it, an inline ternary decides "off the screen" per AI: past x 800 for `fish_ai_sword`, below y 400 for `fish_ai_crab`, else left of `-r.w`. That case also requires `f.dead == 1` and `d.eaten == 0` and bumps `seen.left`. Otherwise `Placed` checks the live path.

The problem is that each AI's movement rules now sit in two places. `Placed` holds the live rules and the loop holds the exit rules. Anyone adding or changing an AI has to remember both. The off-screen ternary also quietly treats any AI that is neither sword nor crab as leaving to the left, whatever it is.

I'll give `Placed` a `live` flag so each AI's branch states both its on-path rule and its exit rule side by side. For sword that is x past 800, for crab y past 400, and for sine and horizontal x left of `-r.w`. An unknown `UPDATE` now fails in both modes rather than only when live, which is probably the stricter and better behaviour. In the loop I compute `eaten` and `left` as booleans, both forced false while paused, and make one assertion with a nested conditional. Paused requires unchanged. Eaten requires gone and marked eaten. Anything else requires that, if it left, it is dead and not eaten, and that `Placed(f, was[i], !left)` holds. The tallies then become plain additions: `expected` gains `d.points` only when eaten, and `seen.eaten` and `seen.left` add the booleans.

I could keep the four branches and only move the off-screen ternary into `Placed`. But the branches exist mostly to pick an assertion and a counter, and folding them removes the repeated structure. The cost is that the separate messages ("changed in a pause", "dead fish still live", "freed at") become one message with the current and previous coordinates. That is less specific, but it always gives positions, and the paused flag and fish index are enough to tell which case fired.

The edge cases need care. While paused, neither `eaten` nor `left` may count, even if `was[i].dead` is set, which matches the old paused branch touching no counters. When `eaten` is true, `left` must be false so a bitten fish is never counted twice. A crab whose column was still 800 before its first update stays allowed by the live rule unchanged. `unchanged` is evaluated every iteration, but only the paused arm uses it, and `memcmp` on the rect is cheap.

The test should pin down the same invariants as before: the score equals the summed points of fish bitten before each frame. It should also confirm that `seen.eaten`, `seen.left` and `seen.paused` still accumulate, so any later checks on those counts keep their meaning. I should rerun the soak to confirm nothing that passed before now fails the stricter unknown-AI case.